The Style page of the options window is never visited by the guarded end-to-end walkthrough, so nothing confirms how its option list looks when it is first shown. Each row in that checklist should paint its tick exactly as the stored report setting says, starting from the very first paint of a page that has stayed hidden until then. The checkbox state should also agree with the stored settings. No label on the page should be clipped. We want the walkthrough to cover this page, because a page that is never shown can paint wrong without anyone noticing.

The guarded report test currently goes from the correction step back through the pages, checks that each panel has dark pixels, saves the "guarded-5-pages-back" screenshot and then clicks tab 0. The Style tab is never opened. That means the lbxStyleOpts checklist is never painted in this run, and a mismatch between the drawn ticks and the real data would go unnoticed. So before returning to tab 0, I click tab 2 and add a step that waits for tsStyle to be the active page.

I could check only the control's Checked state, but that would miss painting bugs where the model is right and the pixels are wrong. So I check both. I call UpdateWindow, capture the list, and for each row get the item rectangle with LB_GETITEMRECT. The capture includes the window frame, so I convert client coordinates to window coordinates by subtracting Frame from the client origin in screen space. I then count pure-black pixels in a small box near the left edge, about seven rows around the item's middle and x offsets 6 to 11, where the tick box probably sits. The rule is simple: some dark pixels exactly when the row is checked. Separately, I compare Checked(Row) with RptSettings->ItemOpt for the TStyleOptsData index stored in the row's Objects. The failure message names the item text.

Edge cases: the pixel box assumes the check glyph's position and size, so a change in row height or theme may need retuning. It also assumes an unchecked box has no pure-black pixels in that area. The test needs framework/CheckLst.h for the checklist type. I also save a "guarded-5c-style" screenshot and assert that ClippedTexts(Options) is empty on this page. After that the step clicks back to tab 0, which the previous step used to do before it was changed to click tab 2.